When a large signed MIME payload is handed on by reading the message file again, the bytes read the second time are checked against a fingerprint of the first read. They are not checked against what the signature actually covers. The check should use the signer's own digest algorithm and the digest that verification computed. Then "read again" means exactly "covered by the same signature", and a SHA-512 signature is handled as well as a SHA-256 one.

Today VerifyData::verify_streamed returns nothing. It reads the payload once, digests it with whatever algorithm the SignedData names, and only throws on failure. For the read_again hand-off, VerifiedCopy keeps its own SHA-256 Fingerprint, fed with what verification reads, and compares it with a second SHA-256 over the re-read bytes. That is a second, separate digest. It proves only that the two reads match. It does not tie the re-read bytes to the signature. I want verify_payload to return the algorithm's OpenSSL name together with md_data, through verify_streamed and ParsedMessage::verify. VerifiedCopy can then stop hashing and just note that it switched to read_again. Fingerprint gets built from that algorithm name through EVP_MD_fetch, and replay compares against the returned value. This also saves a hash pass on the first read.

Things to watch: EVP_MD_fetch can fail for a name OpenSSL doesn't know, and that has to throw with the algorithm named. A payload that stays under kInMemoryCopyLimit never takes this path. For tests, a payload over 16 MiB signed with SHA-512 and no signed attributes should still reach the sink unchanged when left alone. A changed file should still make the call fail in the read_again mode.